When the curve (graph) window is opened from a short window near the top of the screen, it can appear with its title bar above the screen edge. The user then cannot grab it to move it. Once the window is up, its whole frame should sit on the screen.

Right now frmGraph only overrides showEvent. Qt centres a dialog on its opener before the window manager has put a frame on it. A tool window taller than its opener, centred on something near the top, can therefore end up with a negative top, and its small title bar lands off-screen. Correcting this in showEvent is too early, because the frame geometry is not known yet. The first WindowActivate is the point where the window is framed, so I hook event() there. A placed_ flag makes the correction run once only, so later reactivations never move a window the user has placed on purpose. The repositioning itself goes through keepOnScreen from ScreenPlacement.h. Its exact behaviour still needs a look.

The header needs the event() override and the placed_ member. A test should move the window to (40, -300), show it, and wait until it is active. Then it should check that the frame top is at least the available geometry's top, and that the left edge is still 40, so the window is only moved up.